Texts stored through JsonObject do not reliably come back as stored. A text holding a lone lead byte, or a backslash next to double-byte characters, can change on the way into the script engine. JSON texts read back (to_json, get with as_json) carry bare backslashes, so parsing them again gives a different value. append and set_item with a single quote, CR or LF in an unquoted value produce broken script. Stored texts should read back exactly as the engine decodes them, JSON output should parse back, and unusable append values should be refused, with the class documentation stating all of this.

Today escape_for_literal works byte by byte. It doubles every backslash, escapes quotes and CR/LF, and never asks how the engine's decoder groups bytes into characters. A backslash that is the second byte of a double-byte character gets doubled and corrupts that character. A lead byte that the decoder reads on its own can swallow the backslash of a following escape as its second byte. I want to walk the text with decoded_char_size_at. Two-byte characters are copied whole, and only single characters are escaped. A byte above 0x80 that stands alone is written as "?", since the decoder reads it as "?" anyway. The set comment should then say the value is stored exactly as the engine decodes it, whatever bytes it holds.

The second problem is on the read side. One read_suffix turns placeholders back into plain backslashes for every read, including JSON.stringify output. A single backslash inside a JSON string then starts an escape, so to_json does not parse back to the stored text. JSON reads need their own suffix that writes the backslash escaped, and plain toString reads keep the bare one. I am splitting this into json_read_suffix and text_read_suffix, and the class comment should say that JSON texts carry escaped backslashes.

append without raw still puts the value between single quotes unchanged, and its backslashes still act as script escapes. A quote, CR or LF in it would end or break the literal. So append returns false and changes nothing for such a value, and set_item follows append. The append and set_item comments need to say so, and the implementation side still needs a check that it refuses before touching the array. Tests should cover set/get round trips with lone lead bytes and backslashes beside double-byte characters, to_json parsing back to the same value, and append refusing a quote while the array stays as it was.